In the history window's chart, the "显示报警部分" (show alarm part) mode button does nothing besides changing the pointer to a cross. A user who picks it expects to see where each channel went beyond its alarm limits. The chart should mark each excursion, above the high limit or below the low limit, as a lightened band in that channel's colour lying under the curves. The bands should disappear again when another mode is picked.

Today MouseMode::AlarmPart only switches the pointer, and its comment says nothing else is attached to it. The chart widget paints the scene's background, then the polylines, then frame and labels. Nothing in the paint path knows about alarm limits. The summary code already walks samples with an ExcursionCounter that classifies each value as above, below or within. I can pull that classification into a shared helper and add a function that returns runs by record number, with a `to + 1` end for a run that reaches the range end. A separate bands step can then map those runs into device rectangles against the scene. The widget computes the bands in redrawNow only while the mode is AlarmPart, and hands them to paintChartScene. It fills them with low alpha after the background and before the antialiased curves, so they stay under the lines. I give the bands parameter an empty default so other callers, such as printing, keep working unchanged. Pressing a mode button does not by itself trigger a redraw. So I compare the mode before and after in modeButtonClicked and request a redraw only when AlarmPart is entered or left.

The test sets alarm limits of 22 and 27 on a channel and raises rangeHigh to 40 so the bands are tall. It pins five things: no bands before the mode is on, and two bands (below at the start, above at the end) once it is. The first band carries the channel's colour. A pixel inside that band is neither white nor as dark as the full colour. Switching back to mode 0 clears the bands.